When TWS refuses an order, for example for lacking trading permissions, the app does not reliably say so. If TWS first answers with the order marked "Inactive" and sends the reason afterwards, place_order reports the order as submitted. If the rejection arrives before any open-order record, the order may never show up as a row at all.

Whatever order TWS's messages come in, a refused order should fail place_order with TWS's own error text. It should also appear in the orders list as REJECTED, with that reason, so the trader does not believe a dead order is working.

Today `await_acknowledgement` treats the first `OpenOrder` or `OrderStatus` carrying our id and `client_id_` as acknowledgement and stops waiting. It does not look at the status. TWS often answers a refused order with an "Inactive" status or record first and sends the reason (error 201, say) separately. Only when the error comes first does the trader get the failure. Otherwise the loop breaks on the inactive record and the order is reported as placed.

My fix is to treat an "Inactive" status or record as "not yet acknowledged". I set a flag and keep reading until the same `place_ack_timeout` deadline. If a non-notice `TwsError` for the id arrives in that window, the existing branch returns TWS's text. If the deadline passes with only the inactive state seen, I return an error saying TWS reports the order inactive (not working). That replaces the generic "outcome unknown" message, because we do know it is not working. I considered failing immediately on Inactive, but then the trader would lose TWS's real reason, which is the useful part. Any other status still counts as an acknowledgement.

The row side lives in `OrderStreamState`. A rejection error names the order by number only, so the state needs this connection's client id to key it. I pass `client_id_` into the `orders_` constructor. A rejection can also come before any open-order record exists, which would leave nothing to map into a row. So in `place_order`, once the id is taken, I build a provisional `OpenOrder` from the contract and order, with status "PendingSubmit" and our client id. I hand it to `orders_.on_sent` under `orders_m_`, before the update listener is opened and the order leaves. `on_sent` uses `try_emplace`, so it never overwrites a record TWS already sent. It reports nothing by itself.

The test should cover the three orderings: reason then status, status then reason, and record plus status then reason. Each time, place_order must fail with exactly "config error: Failed to place order: TWS error 201: " followed by the reason. The last state-update for that order's chain id must show status REJECTED, TWS's text as `rejectReason`, and the right instrument, so the provisional record is probably what supplies it when no record came first.